Resources of a Windows program cannot be read today. The reader looks only for an ELF section (and presumably an overlay), so a packaged Windows executable shows no package data. It also reports no problem when its resource directory is damaged. Windows programs should yield their resource-section entries, and damage should be reported rather than failing the whole read. This matters because packages are now built on Windows runtimes too.

Today ReadSection hands every image to TElfSectionFinder::Find for KSectionName. If the image is damaged it records s.error, and if the section is not found it returns nothing. A PE file has no such section, so its resources are lost. TPackageOutput now checks TPeImage::HasPeSignature, and the updater its own IsWindowsProgram, and both treat a PE runtime as having a real resource section. The reader has to make the same choice, or packages written by TPeResourceWriter would read as empty. So I check the signature first and, for a PE image, return TPeImage(data, size).Resources().

TPeImage probably throws EResFormatError on bad headers or tables. I catch that and push e.what() into problems, matching how a damaged ELF section is reported. TPackageBackup then relies on Problems() being empty to judge a Windows package, which is another reason not to throw. Tests should cover three cases. A well-formed PE image's resources should come back. A truncated or damaged directory should produce one problem and no entries. An ELF image should behave as before.